When a waveform is played at the signal generator's set level, that level is the RMS of the whole waveform, idle time included. A receiver tester cannot tell what power the bursts or the peaks will actually have. After Calculate, the tool should report the mean burst power and the peak power in dBm, plus the PAPR in dB, so the tester knows the real levels at the device.

The plot-data code already computes PAPR percentiles over samples (paprAt) and burst ranges (used by gatedSamples). Nothing turns the generator's set level into absolute burst and peak levels. The set level corresponds to the mean power over every sample. The burst level is therefore the set level plus 10·log10 of the mean burst power over the whole-waveform mean. The peak level is the set level plus the same ratio for the largest |x|². PAPR is simply peak minus burst. I compute these from ratios, so I never need an absolute sample scale.

Edge cases: burst ranges may run past the sample count, so I clip each end to samples.size(). With no bursts, or none that cover samples, I fall back to every sample, which makes the burst level equal the set level. A waveform with zero power returns a Levels whose valid flag is false, and levelsText gives an empty string for it. Calculate will compute the levels in its background task from marker2 and show the text. The test should pin a half-on waveform with one taller sample (burst about 3 dB above set, peak by its PAPR), the no-burst case equal to the set level, and silence being invalid.